Add German as a shipped language set. Its notes and spoken announcements should work like those of the other sets. When a German note is shown, the multiplication should use the middle dot that German schoolbooks use ("5 · 13 = 65"). A screen reader should still hear that sign as the set's word for times, and it should also hear the German words for minus and equals. German children need to recognise the signs on screen, and blind users need the announcement spoken in their own words.

Today the test that checks signs are spoken in the set's words has rows for other sets, such as the English "times, is, minus" row. It expects the English set's screen text to carry print's × and every other set to carry an ASCII x. A German set would fail that second branch, because its notes write a middle dot. I add a German row whose announcement is "5 mal 13 ist 65 und 84 minus 65 ist 19: 13 passt noch einmal in 19." I also extend the expected-product choice into a chain: "en" gives ×, "de" gives ·, and everything else keeps x. I am not restructuring the comparison into a per-set table, because a third branch matches the existing form and keeps the comment readable.

The test depends on other work. SignsInWords needs to treat U+00B7 as the times sign between numbers, and a middle dot that is not between numbers should stay as it is. The shipped-set lists in the language-set and language-choice tests need "de". Rows that used "de" as the example of an unknown language should move to "nl". The test should pin down both the spoken string and the dot on screen.